Several user-facing error messages raised by the database module are fixed Finnish strings and cannot be translated. This includes the "no connection to the server" failure and the "usage blocked" message. They should follow the application's chosen language, even when the language changes after start-up, like other translatable text.

Right now OpenOwnDataSet throws a TException whose text is a fixed Finnish QStringLiteral once the last attempt fails. HandleRetryError does the same kind of thing: when the server message contains "Kelvoton koodi", it overwrites the message with a fixed Finnish literal. Neither string passes through Qt's translation system. That means translators never see them and users always get Finnish. I'll wrap both in tr() so they land in the TDBModule context. Sibling files already register the same two texts with QT_TRANSLATE_NOOP under "TDBModule" and translate them when they are raised, so the source strings need to match exactly and share one catalogue entry. The marker string "Kelvoton koodi" stays a literal, because it is compared against server text and not shown to users.

Calling tr() at throw time, not caching a translated string, is what lets a language switch after start-up take effect. A test should install a translator for TDBModule. It should then check that both the exhausted-attempts error and the rewritten "Kelvoton koodi" message come out in the translated language.